Every redraw clears the invalidated area to black before the screen draws, even when an opaque widget is about to cover all of it. That wastes a full fill per frame. The clear should be skipped when the screen's content fully covers the area, with pixels unchanged.

Right now HAL::redraw points the DisplayBuffer at the frame buffer, fills the clipped rect with black at alpha 255, and then asks the current screen to draw it. The fill is only there for pixels the screen leaves uncovered. With Drawable gaining getSolidRect and Container reporting its largest solid visible child, I can ask the root container how much of the area it covers. I'll move that rect into display coordinates by adding the root's X and Y, clip it to the root's rect, and skip the fill only if the result equals r exactly.

A partial cover still needs the full fill. Fill only the uncovered strips would mean splitting the area, and the single largest solid rect probably isn't worth that yet. If the root container is invisible it draws nothing, so it can't count as covering. A missing app or screen also means the fill still happens.

The container test pins down the sibling culling. It should also be checked that a full-screen opaque Box keeps its exact pixels while a translucent one still shows black beneath it.